When a viewer window is first shown and sized to fit its image, the bounds are computed with an assumed window frame. When the window manager's real frame turns out to differ, the window is placed again at the same outer bounds, but it no longer fits the image. The window should fit the image again once the real frame is known.

Today SetOuterBounds places a window that is not yet framed using the margins FrameMargins assumes. It then leaves a Keeper watching. Once the real frame shows up, the Keeper re-applies the same outer rectangle with the real margins and deletes itself. That is right for a restored window. For a window fitted around its content, though, the outer rectangle itself was worked out from the assumed frame, so re-applying it leaves the image wrongly fitted. Only the caller knows how to refit, so I'll add an optional callback next to apply. It runs after the second placement, only when real differs from assumed. The default is empty, so other callers keep their current behaviour.

In the Keeper I'll stop the timer and schedule deleteLater before calling apply_ and the callback. That way, a refit that calls SetOuterBounds again, and so probably creates a fresh Keeper, doesn't race with the old one's timer. TViewer::SetBounds will pass a callback that refits only when an image is loaded, the window is not full screen, and window_behavior is FitWindowToImage.

A test should pin down four things. The callback fires exactly once, and only on a frame mismatch. It fires after apply. It never fires when the frame is already known.